The tests for the scoped cross-process lock check more than the scoped lock itself. Besides showing that it excludes other processes and releases what it acquired, they also test nested locking on one thread, other threads waiting, and taking over a lock whose holder was killed. Those properties belong to the named lock underneath, and its own tests already cover them. The duplication makes this suite slower and more fragile, since it spawns and kills child processes. The suite should check only what the scoped lock adds on top of the named lock, and should say so.

The suite for CSyncMgrLock has three kinds of test. SecondProcessWaitsUntilReleased holds the lock, starts a probe child that reports "waiting" and blocks, then releases and expects the probe to acquire. Last come the scripted-lock tests, which map each wait result. NestedLocksOnOneThreadReleaseOnceEach nests three locks on one thread under a watchdog. It then checks that a second std::thread and a probe process stay blocked until the outer lock goes away. HolderKilledWhileHoldingDoesNotBlockOthers spawns a "holder" child that takes the lock and sits in pause() forever. It kills that child with SIGKILL, expects the exit code 128 + SIGKILL, and then expects an abandoned lock to count as acquired.

The last two tests check the named lock's behaviour through a wrapper. The wrapper only passes that behaviour along. Re-entry on one thread, exclusion between threads and abandonment after a holder dies all belong to NamedLock. Its own process tests are being reworked around a Waiter child and a StartHolder helper, and that helper can keep the lock until it is killed. So killing and abandonment live there, and this suite would only repeat them. The scripted-lock tests already pin down how each wait result, abandoned included, maps to IsAcquired. That covers the only part of the abandonment story that belongs to the scoped lock.

So I drop both tests. I keep the real cross-process test, because it proves the scoped lock uses a genuinely shared lock and lets go on destruction. I keep the scripted tests for the exact mapping. I considered keeping a slimmed-down nested-lock test, but that would still test NamedLock's re-entry, just less clearly. The named lock's own tests are the right home for it.

Other changes follow from this. With the holder test gone, PlayChildRole loses its "holder" branch, and pause() with it. Nothing else in the file calls pause(), so the unistd.h include can go. std::thread and std::atomic were only used by the nested test, so <thread> and <atomic> go too. <chrono> and <optional> stay, because the remaining test still resets an optional holder and uses the duration constants. The role comment at the top of PlayChildRole should then describe only the probe. The file's header comment should stop promising re-entry and abandonment. It should say the scoped lock excludes other processes and releases exactly what it acquired, and that the rest is the named lock's behaviour, tested in tests/platform.

One edge case: an unknown role still ends in ExitChild(2), so a stray "holder" spawn from some other test would fail loudly rather than hang. I should check that no other test in this suite still spawns that role.

What the remaining tests must pin down: while one CSyncMgrLock is alive, another process reports "waiting" and does not get the lock within the blocked window. Once the first lock is reset, that process reports "acquired". Each wait result maps to IsAcquired as scripted, and release happens only when acquisition succeeded.